The test fault injector treats every file operation as failable, so it cannot model a full disk. On a real full disk, writes, opening for write, publishing and creating folders fail, but renames and deletes still succeed. Tests need a way to inject failures only into operations that need free space. Recovery and cleanup paths can then be checked under realistic disk-full conditions, where cleanup itself keeps working.

FaultPlan registers a hook through vyr::SetFileFaultHook. Each call takes an operation number, logs the op name and path, and fails when the number equals failAt, or is past failAt with failFrom set. The op kind is never consulted in the fail decision, so with failFrom every later operation fails, deletes and renames included. That means a test meant to simulate running out of space also breaks the cleanup the code under test relies on, and the scenario becomes unrealistic. I'll add a constructor option, defaulting to false so existing tests keep their behaviour, and treat openWrite, write, publish and makeFolder as needing space.

Operations outside that set still advance count and are still logged. Only the fail decision is masked. So failAt still indexes the global op sequence, and an op at failAt that doesn't need space simply passes without bumping failed. Tests that use the new option should pin down two things. Deletes and renames succeed past failAt while writes fail. The failed counter reflects only the space-needing ops. I should check whether vyr::FileOp has other variants that should count as needing space.